Some test files draw compiler warnings about an ambiguous `else` wherever a googletest assertion is the only, unbraced body of an `if`. These warnings clutter every build and would break one that treats warnings as errors. The tests should compile cleanly and check exactly what they check now.

In the `TryTextToFloat` test, the `EXPECT_THROW` for rejected inputs sits alone under `if (!C.Ok)` with no braces. googletest assertion macros probably expand to their own `if`/`else` construct. Placed under a bare `if`, that invites the dangling-else warning, and a reader could also misjudge what the streamed message binds to. I could silence the warning for the test target or rework the check into a ternary. But bracing the body is the smallest fix, keeps the intent obvious, and leaves the warning active for real code.

The same pattern needs braces elsewhere. In the loader fixture, an `EXPECT_EQ` sits under an emptiness check. In the command-line test, a `for` loop of `EXPECT_TRUE` sits under `if (!Case.Books.empty())`, so the braces go around the whole loop. Behaviour must not move. The throw check still runs only when `C.Ok` is false, with its `<<` message still attached. The `TryTextToFloat` check with `TTvrNumberRange::Finite` still runs for every case. No new test is needed, just a clean compile and the same pass/fail results.